The command-line option tables and the parser that reads them call each entry an "option spec", and the code that walks those tables names its loop variables `spec` and `specs`. The term is vague, and it sits awkwardly beside the parsed result, `ParsedOptions`. I want the type and every variable that holds one to carry a name that plainly says it is the declaration of a single option: its name, value name, help text, kind, whether it is required and its group. Behaviour, usage text and error messages must stay exactly as they are today.

Today every option is an `OptionSpec` aggregate with a name, value name, help text, `OptionKind`, a required flag and a group number. The CLI builds its per-command tables from it: `kSettings`, `kPort`, `kDevice`, `kBand`, `kInto` and the `Output` and `Input` helpers, with tables such as `kWriteOptions` and `kImportOptions` assembled from those. `CliCommand` holds a `std::span<const OptionSpec>`. The server-side table `kOptions` and its `Number` helper use the same type. In the parser, `FindOption`, `Shown`, `TakeOption` and `CheckComplete` all take a `spec` or a span of `specs`.

Nothing is broken. The problem is that the name says too little. A loop such as `for (const OptionSpec& spec : command.options)` in `CheckCommandFiles` reads as if it handles some specification object. What it actually holds is the definition of one option, which is then looked up in `ParsedOptions` by name. Calling the type `OptionDefinition` and the variables `definition` and `definitions` makes the split between "what may be given" and "what was given" clear at every use.

I could add `using OptionSpec = OptionDefinition;` and migrate later, but then both names would live side by side, which is exactly the muddle I want to remove. I could also rename only the type and keep `spec` as the variable name, but then the loops would say `OptionDefinition& spec`, which is inconsistent. So I rename the type and every local and parameter that holds one, in all the places it appears: the CLI command file, the server options table, the parser, and the header that declares `CliCommand`. The header that declares the struct itself, and helpers like `IsOperand` and `UsageLine`, probably take the old type in their signatures. They need the same treatment, and so do any tests that build option tables by hand.

The longer name pushes several lines past the column limit, so the formatter has to rewrap them. That affects the `--verify` and `--no-verify` entries in `kWriteOptions`, `kPortsOptions`, the `--port` entry in the server table, the `same` lambda in `PrintUsage`, the `find_if` lambda in `FindOption`, and the message built in `CheckComplete`. I need to keep the aggregate initializers in exactly the same field order so that each entry keeps its kind, required flag and group. The group numbers matter most here: 1 ties `--port` and `--device` (and `--port` and `--link` on the server), 2 ties `--band` and `--into`, and 3 ties `--verify` and `--no-verify`. All the tables are `constexpr`, so the renamed aggregate has to stay a literal type, and it does, because only the name changes.

Every string the user sees comes from the entries' fields, never from the type name. The "is given twice", "needs a value", "is given an empty value" and "is missing (usage: …)" messages therefore come out the same, and so do the usage lines and the deduplicated option list in `PrintUsage`.

For tests, nothing new in behaviour needs covering. The existing parser and CLI tests should build against the new name and pass unchanged. What a test should pin down is that the full `PrintUsage` output, and the text of each parser error for a missing option, a repeated option and a grouped pair given together, stay byte-for-byte what they are now. That is what proves the rename left the tables and their order intact.